Programs we open, such as Chrome, a browser, a scheme handler or the file manager, inherit the drawing variables we set on ourselves to fit the display, like GDK_DEBUG. They should get the user's original environment back: our additions removed, and the user's own values kept.

Right now fitRendererToDisplay writes GSK_RENDERER, GDK_DEBUG and similar variables into our own process with setenv. launchContext in the workspace code takes the GDK display's app launch context, and that context copies our environment into the child. So Chrome sees "nograbs,gl-disable" when the user only set "nograbs". The file manager reveal passes no context at all, so it also inherits everything. Changing these variables only after GTK and WebKit start is not an option, because both read them once, early. The variables therefore have to stay set in our process. The child's environment has to be put back at launch time.

My plan is for fitRendererToDisplay to record the user's values through processUserEnvironment before it replaces them. A shared newUserLaunchContext in platform/gdk would then build a launch context that sets or unsets each variable to match what the user had. GioWorkspace's launchContext and FileManagerFileViewer's openFolder would both use it. openFolder must unref the context after the launch. launchContext probably doesn't need to, since LaunchContext most likely owns its reference, but I should check that. The case of no display needs a look: the old code returned nullptr there, and the new helper has to handle it somehow. The test should set GDK_DEBUG=nograbs and WEBKIT_DISABLE_DMABUF_RENDERER=0 before fitting. It should check that we ourselves get "nograbs,gl-disable", then record Chrome's environment and expect exactly those two user values. That means GDK_DEBUG is restored, the variables we added are gone, and the user's own values are kept.